Volumes set with the sound sliders last only for the current run; after a restart they are back to their defaults. Letting go of a slider should keep its volume in the player's settings. Keyboard and gamepad players also need a way to move the volume, and that should be kept too.

Today SoundSlider::Update clears dragging on any left-button release, whether or not this handle was grabbed, and nothing writes the volume anywhere. So the volume lives only in the channel group, and the header says as much: volumes last for the run. To persist them, I store through PlayerSettings::StoreVolumes when a drag ends. I guard the release with dragging so that a release elsewhere on screen does not write settings for every slider. I save on release rather than inside Drag, so the file is not written every frame while the handle moves.

For keyboard and gamepad players I add Nudge(step). It reads the master group's volume, clamps volume plus step to 0 … 1, sets it, moves the handle to XForVolume, and stores it. It does nothing when there is no group or when maxX equals minX, matching the rule that a track of no length never sets a volume. The test should close the settings first, check that nothing is stored while dragging, and check that the stored Effects value equals the group's volume after release.